The game object classes are inconsistent about naming private and protected data members. Some already carry a trailing underscore, such as `path_`, `twig_` and `quakeRaise_`. Others use bare names like `fill`, `rect`, `points`, `dx` and `dy`. These bare names clash with parameter and accessor names and make member access hard to tell apart from locals. Every data member in these classes should follow the trailing-underscore convention. Behaviour must not change.

`TreeBranchlet` stores its brush, rectangle, offsets and outline as `fill`, `rect`, `dx`, `dy` and `points`. The constructor scales `kUnitTwig` by the rect's size and origin into whole-pixel points. `translate` accumulates 1.1 times each step into the offsets and invalidates. `draw` fills `path_`. `rebuildPath` translates by the offsets and rebuilds a curved outline. Next to `path_` these bare member names read like locals, and `rect` in particular sits close to the constructor parameter `r`. The same mix shows up in `Branch`, `Ground`, `FilledClimbable` and a sibling class that already exposes `rect()` backed by `rect_`. This is a sweep for one convention, not a local fix.

I am renaming mechanically to `fill_`, `rect_`, `dx_`, `dy_` and `points_`, in the header and in every use. I am not adding accessors or restructuring, because the goal is purely cosmetic. The public accessors `outlinePoints()` and `displacement()` keep their names, so callers are unaffected. The header and source must change together. In the classes with a protected `fill`, any subclass that touches it probably needs updating too, and I need to check for that. The same applies to the protected `x`, `y`, `width` and `height` of `Climbable` that `FilledClimbable` reads.

There is no logic to test beyond confirming nothing moved. Existing tests on `outlinePoints()` and `displacement()` should still pass unchanged, including the whole-pixel truncation of the design points and the 1.1 scaling of translation.